Every navigation request currently claims to be its own main document, so plugins cannot tell a top-level navigation from one inside a frame. Script navigations from any frame may then be handed to other programs. Requests should carry the real main document URL and whether a person's gesture in the top-level frame started them.

Today `decidePolicyForNavigationAction` builds the `HLNUIWebViewRequest` with `action.url` in both slots, so the main document URL always equals the request URL. The intent filter's `shouldOpenURLRequest` accepts a navigation of type Other when the URL matches `mainDocumentURL()`. Because of that, the check always passes, and a frame's script navigation looks like the top-level page's own. The fix belongs at the source. I take `action.mainDocumentURL` and `action.userGestureInMainFrame` from the platform's `NavigationAction` and put both into the request. I could patch only the filter, but it would still get the wrong URL.

An empty `mainDocumentURL` becomes `std::nullopt`, not an empty string. The navigation delegate then skips `setMainDocumentURL`, and `UrlRequest` falls back to its own URL. It is probably worth checking when the platform leaves that field empty. The delegate also has to copy the gesture flag onto `UrlRequest`, and the filter has to ask `isMainDocumentNavigation`.

Tests should cover three cases. A subframe script navigation with a different main document URL must carry that URL through and be refused by `shouldOpenURLRequest`. A gesture in the top-level frame must be accepted. A load of the top-level document itself must still pass.